The PSP decoder still reads the file through bare byte pointers with the lengths carried separately. It compares the signature and block magic with memcmp, hands unpack a pointer and a count, and rebuilds a reader over the raw buffer whenever it needs a sub-range. The shared decoder reader now returns checked byte ranges instead of pointers, so this file has to follow. Every read should carry its own bounds, with no pointer arithmetic left. Decoded pictures and the "PSP picture is not valid: …" error texts must stay exactly as they are.

Today `DecodePsp` builds one `ByteReader` over the whole buffer. Every other step works from the raw `data` pointer. `readBlocks` receives `data` plus `from` and `to`, constructs a fresh reader that claims `to` bytes, and seeks to `from`. The block loops and the bank, composite and layer handling do the same. `unpack` takes `src` and `srcLen` as separate arguments, copies with `copy_n`, and throws its own `EPictureError` strings. The magic checks use `memcmp`, and `assemble` indexes rows through `&c->bytes[...]`. All of this relied on `take` returning a `const std::uint8_t*`. The shared reader no longer does that: `take` now hands back the span from the base reader, so this file stops compiling as written and has to change anyway.

I want the length to travel with the bytes everywhere. `readBlocks` and `readChannels` should take the file reader by const reference and carve their range from it with the new range helper, instead of building a reader that trusts a caller-supplied `to`. The reader helper's comment says this helper "fails when the range is shorter than `end`". A block range running past the real file end then probably fails through the reader's own check rather than depending on earlier validation. I keep the top-level reader `r` const and at position 0. The header fields after the signature are read through a separate `head` reader seeked to 32, and `head.pos()` gives the first block offset as before.

The code suggests a cheaper route: call `.data()` on every span and keep the old pointer signatures. I reject it because it throws away exactly the bounds the reader just checked, and it keeps `memcmp` on pointers whose length nobody states. The magic tests should go through the shared prefix check on spans instead, with the `"~BK\0"` literal wrapped in a `string_view` of length 4 so the embedded zero counts. `<cstring>` is then unused and `<span>` comes in.

`unpack` becomes a function of a span, with one reader created up front and shared by all three compressions. The stored path keeps its explicit `src.size() < outLen` check, so a short channel still says "a channel is short" rather than the generic end-early text. The inflate failure and the unknown compression error go through `r.fail`, and since the format is "PSP" the messages come out identical. The zlib call is the one place that still needs `src.data()`; that is a C boundary and stays raw. In the RLE literal branch, and for the palette in the colour block, the taken span is indexed or copied directly. In `assemble`, each row becomes a subspan of `rowBytes` length. That relies on `readChannels` having verified that a channel holds enough rows. I should still look at that check, because a short channel would make the subspan invalid rather than throw.

Nothing else in the file's structure moves. Block ids, the choice between the composite bank and layers, the canvas placement, and the `major < 4` rejection keep their logic. The calls just pass `r` where they passed `data`.

Tests should decode PSP samples for each of compressions 0, 1 and 2 and compare the pixels against the current output. They should also pin the exact error texts for a bad signature, a damaged block header, a short stored channel, an RLE run past the channel end, a failed inflate and an unknown compression number. A file truncated in the middle of a block should still end in a `EPictureError` and not crash.